The scene model hard-codes exactly two loudspeakers and one listening position as separate named fields. That holds for the input texts, the parsed scene, the impulse responses and the computed level curves. As a result, every per-loudspeaker step is written out twice, and supporting more loudspeakers or seats later would mean copying it again. I want loudspeakers and listening positions to be indexable everywhere, so code can loop over them. Everything a user sees must stay the same: curve values, room-file line order, the order in which texts are read and checked, and error messages.

Right now a `SceneTexts` carries `sp1`, `sp2` and `listener` as text triples. A `Scene` carries them as points, `ImpulseResponses` has `h1` and `h2`, and `ResponseCurves` has `sp1`, `sp2` and `total`. The response tests read these by name throughout. They check the flat direct-sound levels, the default room with thirty reflections, and that nothing is written outside elements 40..1000. They also check that faults are raised before any curve is touched, and a brute-force image-source spectrum that calls its lambda once with `s.sp1` and once with `s.sp2`. Each of those pairs is the same operation written twice with a different field name. That duplication is what I want gone.

I plan to turn the loudspeakers into an indexed `sources` collection and the listening position into an indexed `seats` collection, at every layer. In the texts, a source stays a plain x/y/z text triple, the same shape as a seat. That lets `sources[1] = seats[0]` keep working in the zero-divide fault test. In the parsed scene I give each source a `position` member rather than making it a bare point. A loudspeaker will probably gain more attributes later, and the wrapper keeps that from becoming another rename. Seats stay plain points, so `sources[0].position = seats[0]` reads naturally. The curves and impulse responses become `sources[i]` arrays, and `total` stays on its own because it is not per source.

I could keep `sp1`/`sp2`/`listener` as accessor aliases over the new storage to avoid touching callers. I prefer not to. Two names for one thing invites drift, and the point is to make callers loop. So every test and helper that names them moves over in one go. That includes this response test file, the fast-accumulation tests comparing against the reference, the room-file tests and the spread and response-map tests. The placement search still builds a `Placement` with its own `sp1`/`sp2` fields. I will fill it from `sources[0].position`, `sources[1].position` and `seats[0]` and leave that struct alone for now.

Several orderings must not change. The room file has 21 value lines in a fixed order: dimensions, wall coefficients, then listener x/y/z, then SP1, then SP2, then reflection count and the frequencies. With the new names, seat 0 must still be written before source 0, and source 0 before source 1. Scene reading must also still visit the listener first, then SP1 and SP2. The test that spoils `sources[0].x` and `seats[0].z` expects the seat's field to be the one reported. The comma-separator startup texts must still put "2,90" in seat 0's y.

Numerically nothing should move. The tolerances and expected dB values stay exactly as they are. These are −7.72, −7.70 and −1.69 for direct sound only, and the tabulated 80 Hz and 500 Hz levels for the default room. The start-above-end and fault tests still have to prove that `sources[0]` keeps its prefilled 42.0 or 7.0. The pool-versus-caller test still compares `sources[0]`, `sources[1]` and `total` bit for bit. The wall-coefficient test must still match `sources[0]`, `sources[1]` and `total` to 1e-9 against the hand-built spectrum, now fed `sources[i].position` and measured from `seats[0]`.

So the tests pin down that this is a pure renaming of structure. The same inputs give the same curves in the same elements, errors come out in the same order, and files round-trip line for line. Only the way code reaches a loudspeaker or seat changes.